When folder pairs are compared ahead and the files must be checked for changes before a result is shown, each file is looked up an extra time just to fingerprint it. That fingerprint is taken apart from the comparison itself, so it may not describe the file the comparison actually read. The fingerprint should come from the same look-up the comparison already makes, with no extra file-system call per pair.

Today `CompareQueue` owns the change-detection concern. Its `Done` pairs a `FileComparer::Result` with a `Snapshot` of two stamps, and the static `CompareQueue::Stamp` stats a path and hashes device, inode, size, mtime, ctime and mode. In `RunSteps`, when `checkAhead` is set, the compare lambda stamps both full paths by path and only then calls `comparer.Compare`, which looks the same files up again through `PathLookUp`. That is one more stat per file per pair. Worse, the stamp and the comparison come from different look-ups, so a change in between forces a needless compare: the stamp can disagree later with a file whose current contents the comparison already read. A queue has no business fingerprinting files anyway.

I'll have `Compare` record both stamps in its `Result`, taken from the `struct stat` that `PathLookUp` already fills, and move the hashing into the comparer so that its path-based check and the look-up hash the same way. The queue then just stores and hands back `Result`, and `Store` can copy it. The catch is matching what a later stat by path gives. `PathLookUp` first tries `openat` with `O_NOFOLLOW`, and if that is not a regular file it closes it and falls back to `fstatat`, which follows links. So I only treat the status as valid once one of those succeeds, and give 0 otherwise, just as a failed stat gives 0. Tests should check that a fresh compare's stamps equal the path stamps for a regular file, a symlink, a folder and a missing path, and that touching a file afterwards makes `OfferTaken` compare again.